On a machine with more than one monitor, the launcher offers no way to pick which display the show opens on. The only way is passing --display on the command line. The launcher should let the user choose a display when there is more than one, preset from --display. With a single display it should look as it does today.

Today the launcher menu has four entries: banner, resolution, mode and run. launcherChoice reads the size and fullscreen flag from the resolution and mode entries, and presetLauncherMenu applies command-line choices. Only --display (options.display) selects a monitor. I'll add a fifth entry, indexed kDisplayEntry, but only when the system reports at least two display names. That way single-monitor users see nothing new and launcherDisplay returns -1. Each option reads "Display i" followed by the name cut to 12 characters so it fits the small window. The selection is preset from chosen only when chosen is in range. I'll skip adding the entry if the menu doesn't already have exactly kDisplayEntry entries, so calling it twice doesn't stack entries.

The caller in runLauncher has to feed it platform::displays() and write the choice back into options.display. The window placement needs to respect a windowed launcher choice. In that case it should offset onto that display instead of forcing fullscreen at the display's native size. The test should pin down several things. No entry and -1 with one name. The preset index with two names. The truncated label text. That clicking the fifth row cycles the selection. And that Run still works.